Settings-save and similar failures currently come back as ready-made English text. Because of that, a message can't be shown in the window's interface language. One example is the startup warning about a velx.ini that mixes encodings, which a German window should give in German. Failures should come back as a value that can be turned into words in any interface language when it is shown. This program test file still uses the old text-returning form of saving a settings file and needs to follow.

Today saveSettings takes an out-parameter QString for the error and returns a bool. My two tests in this file declare a QString error, assert the bool is true, and stream the string into the failure message. The project is moving to a failure value: saveSettings will return a velx::Failure that is empty on success and truthy when something went wrong. The words come from failureText(language, failure) in ui_language/result_words.h. So the old call no longer compiles here, and the sense of the assertion flips: success is now "no failure".

I'll include result_words.h. In ScreenshotOverItsOwnInputIsRefused and FileAndPageOnTheCommandLine I'll keep a velx::Failure, assign it inside ASSERT_FALSE, and print failureText(velx::kEnglish, error) on failure. English is fine for a test diagnostic. Assigning inside the assertion keeps the value around for the message. The other test files and IniFile::save follow the same empty-means-success rule, while SimulatorOptions::parse fills a Failure passed by reference and signals success with the optional it returns. Nothing about what the screenshot tests check changes. They still need a saved .vel to exist before the run.